The engine's sampler drops notes it should play. A key pressed while the engine runs is sometimes counted as late and never heard. This happens when a 44.1 kHz sampler feeds a 48 kHz device through a converter that renders it only every few cycles, or when a busy machine starts a cycle late. The protection against a burst of notes after a pause also has to work when the device's cycles carry no host time.

Two other behaviours need to hold. When a player is destroyed with buffers it never played, each completion still runs exactly once. When the device fails to start again after a device change, the engine must report that it has stopped and must recover on a later start().

Today the burst test feeds the device cycles stamped with host time and expects the log line "their time passed while nothing rendered them". That wording suggests dropping is decided by comparing a note's time with the cycle's stamp. A check like that cannot tell a note that waited across a pause from one pressed a moment ago. It can misjudge the second kind when the sampler is rendered only every few device cycles, for example when a converter pulls 512 frames at a time from a 44.1 kHz node while a 48 kHz device runs 64-frame cycles. It can also misjudge it when the cycle's stamp lands well after the press. A cycle with no host time at all gives the check nothing to compare.

I want the rule to be structural instead: the engine marks where rendering of a unit ended, and only what waited across that mark is dropped, counted and logged once. A wider time tolerance would be the obvious patch, but any margin is arbitrary, a slow machine can exceed it, and it still fails with unstamped cycles. The new log text says what actually happened: "MIDI: 375 notes dropped, they waited while their unit was not rendered".

For tests, the shared Device helper needs to take an output rate, defaulting to 44.1 kHz, so a 48 kHz device is one argument away. The new key test runs two cases: 44.1 kHz into 48 kHz, and cycles stamped a fiftieth of a second late. It paces 64-frame ticks in real time with sleep_until and presses and releases 78 keys, one per cycle, then runs 16 more cycles. It should pin two things: exactly 78 note-on messages (0x90) reach the sampler, and lateNotesDropped stays zero. The burst test gains an outer loop over stamped and unstamped cycles. Its stamp helper returns an optional, so I need to check that the fake's tick accepts an optional host time. Its expectations stay the same: peak at most 0.5, no active voices, 375 dropped, one note-on that is not 0x80, the single new log line, and a note that plays after restarting.

The completion test gains a case where the player is destroyed after only about 30 percent of the ticks, so some buffers never played. Their completions must still run exactly once when the player goes, not be lost and not run twice. The tuple now carries that percentage alongside each ending, and the tick count scales with it.

The last case is a device change whose restart fails. I'll add a headset with addDevice, start the engine, make the fake fail the next start with "the device is gone", then set kAudioOutputUnitProperty_CurrentDevice on the output unit. The test pins several things:
- The call returns kAudioHardwareBadDeviceError.
- isRunning is false.
- The log holds exactly "setCurrentDevice: the device did not start again (the device is gone); the engine has stopped".
- start() throws AudioError while the failure persists.
- Once the failure is cleared, start() works and a tick renders.

Each start() has to try the device again rather than remember the failure.

Beyond the engine and sampler logic, the fake backend probably needs failStart taking an optional message, and I should check that addDevice and the tick overload fit these calls. The file needs AudioError.h and the optional, string, thread and tuple headers.